A quote with a great many cost elements (bars) gets a chart that has to fit inside the quote chart window, so the rows crowd together and become unreadable. Each bar should keep a readable row of its own, with the chart growing taller than the window and the user scrolling through it. Every bar's label should still be there, so that nothing is lost on large quotes.

As I understand it, QuoteChart now sizes its chart view to the window. A quote with a few bars, like the five-bar quote in the existing tests, looks fine. With hundreds of bars the same height is split among all of them. The fix I want is to give the chart a minimum height per row and place the chart view inside a vertical scroll area. The window stays a sensible size and the chart grows to fit its content. Shrinking the font or dropping labels would not work, because each cost element has to remain identifiable. The scroll area gets an object name so a test can find it. Small quotes should still fit without a scroll bar, and I should check that the existing tests still pass.

The new test builds one quote with a total of 20100 and 200 included bars, each with its own name, and shows the window. It then checks three things: the scroll area's vertical scroll bar is visible, the chart view is at least 200 × 20 pixels tall, so each row gets 20 pixels at minimum, and labelTexts() still returns 200 entries. That last check pins down that no label goes missing when the chart scrolls.